When a learner types an answer that is right except for how it is written (capital letters, a space between syllables, a 5 or 0 on a neutral-tone syllable, ü or u: instead of v, full-width characters), it is marked wrong with no explanation. The learner cannot tell a spelling slip from a real mistake. Such an answer should still be marked wrong, but its row should carry a short note that says what was written differently. Real errors, right answers, blank answers and ungraded rows should have no note.

Grading compares the learner's text with the expected pinyin or tone digits and sets each row's mark. A page row exposes the expected answer and the mark, but nothing tells the learner why an answer failed. These near misses come from input habits, not from knowing the word badly: an IME left in full-width mode, a stray space, "lü" typed the way it looks, "5" for the neutral tone. Today those look the same as a wrong tone.

I will keep grading strict. The obvious shortcut is to normalise the answer before comparing, which would accept these forms. I do not want that, because the exercise teaches one input notation, and the tests should show the mark stays Mark::Wrong whenever a note appears. The note is a diagnosis added after grading. For each notation kind I undo just that difference: fold case, strip ASCII and ideographic spaces, drop a 0 or 5 only where the expected syllable is toneless, map ü (precomposed or u plus a combining diaeresis) and u: to v, and fold full-width characters to half-width. If the cleaned answer then equals the expected one, I name the kinds that were needed. If it still differs, the error is real and the note stays empty. That rules out "yi45si", "lu3xing2", "xuexiao" and a swapped tone.

The note text depends on which kinds apply. A single kind gets its own message: 大文字・小文字に注意, 空白を入れない, 軽声は数字を付けない, üはvで入力, or 全角→半角. Several kinds join into one line, such as 大文字・空白に注意 or 大文字・空白・全角に注意. Tone mode works the same way on the digit string. "１４" and " 1 4 " get notes. "45" for yi4si and "0" for the toneless li get the neutral-tone note. "15" for an1jing4 is a real error, because the 5 sits on a toned syllable. Blank answers and right answers get no note, and a row has no note before grading.

Beyond the session logic, the row has to show the note. The grading screen probably needs a label for it, and the accessible reading of each row should probably include it after the learner's answer and the mark. I expect to group each row for screen readers at the same time. That will need changes to the existing reading-order checks in the screen tests.

The data-driven test should pin down several things: the exact note string for each notation kind and for the combined cases, no note for each class of real error, no note for blank or right answers, no note before grade is called, and the mark still Mark::Wrong whenever a note is present. Both Pinyin and Tone modes need coverage, including the decomposed ü and the ideographic space, since those are easy to miss.